Acceleration timing starts its clock at the last frame at standstill. At low or uneven frame rates, that frame can come well before the car actually starts moving, so measured times come out too long. Runs can also be spoiled by impossible speed jumps, such as a script launching the car or a crash into a wall. Timing should reflect the real launch, and such runs should be dropped.

Right now a run starts once the speed leaves standstill (below 0.1 km/h) with the gas held, and the clock is set to the last frame at standstill. A long frame sitting at that boundary puts the start too early, and 0-100 km/h and the other figures take on that error. I'd rather extrapolate back from the speeds of the first two moving frames to the moment the speed reaches 0. When frames are short, that extrapolated point can fall earlier than the last frame below 0.1 km/h, which is already moving, so I take the extrapolated point. Edge cases are two frames with equal speed and a zero-length frame, since either would make the extrapolation divide badly.

For the drop rules, the ones based on position alone (moving more than 50 m in a frame) don't catch a script's launch or a stop against a wall. A change in speed of more than 10 g between two frames should drop the run, because no vehicle can do that. Tests should cover the extrapolated start time, the short-frame case, and a jump just above and just below 10 g.